The comment above the cancelling_pair_starts_reach_the_better_maximum test has ragged line breaks. One line stops early after "the", and the next lines wrap unevenly. It should be rewrapped into evenly filled lines so it reads cleanly and matches the formatting of the rest of the file.

The block comment describes the real series (uspop, WWWusage, co2) whose likelihood has a better maximum near a cancelling AR/MA root pair. It also points to tests/data/fit_reference.csv and bench/bench_fit_reference.py. "which neither R's arima" breaks early, "nor statsmodels reaches: the" leaves a dangling word, and the lines after it follow the old wrap. The text is fine. Only the layout is off.

I will refill the paragraph greedily to the column the surrounding comments use, without changing a single word. The parenthesised file path moves to the start of a line so it is not split. This is purely cosmetic. There is no behaviour to test, and the Case table and assertions below stay untouched. All that needs checking is that the wording is identical and that the new lines stay within the file's width. Running a formatter over the whole file could also touch unrelated code, so I limit the edit to this one comment.